While the upgrade streams firmware words to the camera, the window's waiting messages run every time the progress bar moves, as well as on the time budget and after the first and last word. For streams where the progress moves often, that can mean processing messages after nearly every word, which slows the upgrade for no benefit. Messages should run only on the time budget, at least every 15 ms, and still after the first and last word.

In WriteFirmwareWords each word is written with SetPage and SetRegister, and the progress bar is updated when step is non-zero and i is a multiple of step. Then pump.Run is called and forced to run the messages if the progress moved, or if this is the first or last word. Otherwise it presumably decides from the clock. Tying the pump to the progress step is the problem. How often the progress moves depends on the stream length and kFullProgress, not on time, so a stream whose step comes out small forces a message run after almost every word. I will drop the progress condition and keep only the first and last word as forced runs. SetProgress still fires on the same step, and the bar should catch up at the next budgeted run. I don't see a reason to throttle SetProgress as well.

The test needs a deterministic clock. I will use a VirtualClock subclass whose MonotonicMs advances by one millisecond per reading, relying on the stream reading it once per word, so words stand in for milliseconds. A callback that reschedules itself with a zero-delay singleShot records how many words the camera holds each time messages run, and stops at 100 words. It should pin down that the first run comes after word one, that consecutive runs are at most 15 words apart, that the last run is within 15 of the end, that there are at most a tenth as many runs as words, and that the upgrade still reports success.